Two starts of the program do not reliably find each other through the single-instance channel. The channel's local socket is named with a bare server name, so it lands in whatever default location applies to that start. When two starts see a different temporary folder, for example with a different TMPDIR, the second start cannot reach the first and opens a second window. The socket should sit in a fixed, per-user place that every start of the same user agrees on: a real folder owned by that user and closed to others.

Right now InstanceChannel's constructor takes the server name by value and moves it straight into name_. The QLocalServer gets UserAccessOption, but the name itself carries no folder, so where the socket file ends up depends on the environment of each start. Probably it resolves against the temporary folder, and TMPDIR can differ between a launch from a terminal and one from the desktop. Then the two starts never meet. I want name_ to be an absolute path in a folder that does not depend on TMPDIR.

The order I pick is XDG_RUNTIME_DIR first, but only when it is absolute and passes a check. The check uses lstat, so a symlink does not count. It must be a directory, owned by getuid(), with no group or other permission bits. Next comes a fixed /tmp/velmora-<uid>, created with mode 0700. An EEXIST from mkdir is accepted, but only if the existing entry then passes the same check. The last choice is a .velmora-run folder under the home path, handled the same way. I deliberately avoid the temporary folder helper the code would naturally reach for, because it is exactly what varies between starts. A folder that exists with the wrong owner or mode is not repaired. It is skipped and the next choice is tried.

Joining needs two rules. A server name that already starts with a slash is used unchanged. If no folder qualifies, the bare name is used as before, so behaviour degrades to today's rather than failing. I expose the folder lookup as a static PrivateRuntimeFolder. The constructor signature moves to a const reference, since the name is now computed and not moved, so the header needs the matching changes. I also need QDir, QFile, cerrno and sys/stat.h.

Tests should pin several things. An absolute server name stays unchanged, and a relative one is joined to the runtime folder. A created fallback folder has mode 0700 and belongs to the current user. An XDG_RUNTIME_DIR that is group-readable, a symlink, or relative is ignored. Two channels created under different TMPDIR values still resolve to the same name, so the second start reaches the first.